When /home sits on its own file system, the system-data report adds folders from the system's volume, such as /var/log and /var/cache, into the home volume's figures. That makes the total wrong. Parts on another volume should still be listed, but as separate items that are never summed into the headline.

Right now SystemDataItem has one identity per kind: id() returns the kind's raw value, and a report holds one item per kind. The inspector measures volume usage at the system root and builds at most one folder item per definition. So paths on the system volume end up summed into the same item and into measuredTotal. To show the other-volume part apart, an item needs a flag saying it lies on another volume. id() must then stay unique across the split, so I append ".otherVolume". A list then keys "logs" and "logs.otherVolume" as two rows.

The flag also has to survive JSON. I write "onOtherVolume" only when it is true, matching how "count" is left out when absent. On decode, I treat an absent key as false so older reports still read, and I require a bool when the key is present.

measuredTotal must skip flagged items. A test should pin the split ids, paths, measurements and the total. It should also check that a path whose volume cannot be told counts as the home's.